When the rename over an existing file is refused, `replace_whole_file` falls back to rewriting the target in place from the finished temporary file. That copy runs on its own kernel-copy path with a separate buffered fallback, so it behaves differently from every other write in this file. Some file systems may also report an early end from such a copy, which would leave the target silently short. I want the fallback to copy the finished file through the same read and write path the rest of the code uses, so the target ends up byte-for-byte equal to the snapshot and synced.

Today, when `commit` returns a refused-rename code, `replace_whole_file` calls `temp->reopen()` to get a read-only descriptor on the closed temporary file. It then hands the target descriptor to `rewrite_in_place` with a lambda that calls `copy_rest`. `copy_rest` loops on `copy_file_range` and takes a zero return as the end. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a `read_some`/`write_all` loop. That gives two copy paths in one function, and the second only runs when the kernel declines. A zero return is trusted as end-of-file with nothing to check it against, so if a file system returns 0 early, the target is truncated with no error. Other errno values, such as EBADF for a target opened in a mode the kernel copy rejects, throw instead of falling back.

I'd rather not harden `copy_rest`, for example by comparing against the file size or widening the errno list. The simpler route is to drop the kernel copy entirely and read the temporary file with `FileReader`, writing each piece to a `FileSink` through `write_in_place`. That is the same path the normal in-place writer already uses. `rewrite_in_place` only existed to let both callers share the truncate, fill and fsync steps, so it folds back into `write_in_place`. `reopen` is no longer needed. The reader just needs the temporary file's name, so `TempFile` should expose `path()` and the `commit` comment should point there. I lose extent sharing on copy-capable file systems. That only costs something on the rare refused-rename path, and I accept it for one predictable behaviour.

On edge cases: `path()` is empty until a commit names the file, but here `commit` has already run and named it (`name_unnamed` is called when `path_` is empty), so the name is valid. The temporary file must stay alive until the copy finishes, and it does, because `temp` outlives the lambda. I still need to check that `FileReader` reports open and read failures as errors, as `reopen` did with `throw_errno`. I also need to confirm that `next()` returns an empty piece only at the end. The loop relies on that, and an empty file must produce an empty target.

A test should force a refused rename and then check that the target's contents exactly match what `produce` wrote. It should cover an empty snapshot, one smaller than a single read piece, and one spanning several pieces. It should also confirm that the call returns normally and the target keeps its identity: same inode, rewritten in place.